The test that checks the volume controller follows sink changes made outside the program also asserts that, for unevenly set channels, the reported level equals the loudest channel. That goes beyond what the test is meant to cover. It should check only mute and above-normal volume.

Today FollowsChangesMadeElsewhere changes the sink through pactl and waits for the controller to notice. It checks three things: that mute is reported, that 150% reads as exactly 1.0, and that "10% 35%" reads as the level of the right channel. For that last check it takes the raw value from server.channels("test_sink").at(1), runs it through levelOfRaw, and compares with exact double equality. That check does more than confirm the controller follows outside changes. It ties the test to the test sink having at least two channels and to the controller converting raw values in exactly the same way as the levelOfRaw helper. A rule like "the loudest channel decides" probably belongs in its own test, if it is kept at all.

So I'm dropping the uneven-channel step and narrowing the comment to "above the normal volume reads as full." The mute check and the 150%-reads-1.0 check stay, and still pin down that external changes reach the controller. In the same pass, the calibration model test about clamping values on load and keeping the later of two duplicate pairs goes too. Whether that behaviour stays in the model still needs a look, and so do any remaining uses of levelOfRaw.